The wizard shows a product's name only through the trailer's 8-bit field, so a product named in Japanese, Cyrillic or any script outside the Western code page cannot show its real name in the caption, the welcome and finish pages, the downgrade and folder messages, or while uninstalling. The dialog font also stays a Western bitmap font that cannot draw such names. The wizard should show the product's own name wherever a person reads it, draw it in a font that covers the script, and treat a malformed names record, or names taken from another installer, as a damaged installer.

Today every place that puts the product in front of a person goes through Product(trailer_) and AnsiToWide. That covers FormShow's install and uninstall texts, the DowngradeRefused message, both refusals in FolderRefusal, and the outcome lines in InstallFinished and UninstallFinished. The trailer's productname is an 8-bit short string, so a name in another script cannot survive it. The form and the folder chooser also take Text(TextId::DialogFont) as it is, which for many languages is "MS Sans Serif", a bitmap font of the Western code page. The builder can already stamp a names record into the stub's resources, with a product name, a publisher and the 8-bit form, so the wizard has to read that record and use it.

I read the record the same way OwnDeclarations and OwnPayloadKind read theirs. OwnNames returns false only when a record exists and fails ParseProductNames, and it clears names_ in that case. A namesok_ flag goes next to payloadkindok_, and FormCreate adds it to the check that shows DamagedInstaller. An empty productname in names_ means there is no record, and ShownProduct() falls back to the trailer's 8-bit name through payload::ShownName. I replace each AnsiToWide(Product(trailer_)) that a person reads with ShownProduct(). Product() itself stays for everything that looks up registry keys and folder records, such as FindRecordInFolder, because the 8-bit name is still what identifies the product.

Only the names must change, not which product is meant. In install mode the record and the trailer could come from two different installers that were put together, so after the trailer loads I refuse with DamagedInstaller when a names record exists and its eightbit differs from Product(trailer_). In uninstall mode the uninstaller may be serving another product's registration, so a mismatch is not damage. There I clear names_, and that product then shows its own 8-bit name. When another product already sits in the chosen folder, FolderRefusal should name it by its recorded displayname when that is not empty, else by its productname.

For the font I add DialogFont() and not a new text entry per language. Only a product named in another script needs a different font, and the language tables already choose a suitable font for their own scripts. So DialogFont() replaces the language's font only when names_.productname is not empty and that font is exactly "MS Sans Serif". It then uses "MS Shell Dlg 2", which the system links to fonts for every script. The constructor reads the names before CreateForm so the form gets this font, and ChooserTexts uses it too. Any other font a language chooses passes through unchanged.

The uninstall sequence needs the same treatment. It is probably best to give InstallHost a ProductNames() accessor that Triform overrides. RunUninstallSequence can then compute the shown name, use it in the uninstalling label when a record exists (else keep the registry's display name), and use it in the gone-folder prompt. RemoveStaleShortcuts takes a u16string so it can look for the Start-menu shortcut under the shown name. The installer side that creates that shortcut still needs a look to confirm it uses the same name.

Tests should check that a stamped stub carries the record only when names are given, that the record reads back whole, and that a publisher with a control character makes the stamp fail. A parse test should reject a bad mark, wrong lengths, a missing name or 8-bit form, a nonzero reserved field, and a record cut short or grown. ShownName should prefer the record's name. A test of the eightbit mismatch in each mode and of the font choice would also help.